Spare files are about to be made not only in a project's work folder but also in a spare subfolder inside it. The cleanup that runs at the start of a patrol only looks directly in the work folder, so spare files that a killed patrol left in that subfolder, and the subfolder itself, would stay behind for good. The cleanup should also remove leftover spare files from the subfolder, then the subfolder once it is empty. It must still leave alone anything that does not carry the patrol's temporary names.

Today RemoveTemporaryFiles opens `work_folder` and reads its entries once. It treats a name as temporary if it is kStagingName followed only by digits, kSpareName followed by at least one digit and nothing but digits, or "tmp", digits and ".dat". It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. It never looks below the work folder. Once SpareFiles also puts spares in a subfolder of the work folder (probably switching folders between rounds of making, through the new `begin_fill` hook in MadeAhead), anything a killed patrol leaves there is never cleaned up.

I will move the loop into a helper in an anonymous namespace that takes a folder and a `spares_only` flag. RemoveTemporaryFiles calls it on the work folder with all three name patterns, then on `work_folder + kSpareFolderName + "/"` with spare names only, since nothing else is ever written there. I could delete the subfolder recursively instead, but that would break the header's promise to remove "nothing else" and could take files that are not ours. So after the sweep I only call ::rmdir. It fails harmlessly if the folder is missing or still holds something, and opendir failing on a missing folder already just returns.

The path building assumes `work_folder` ends in '/', as the existing callers probably pass it. The header comment needs the new folder name and the widened contract.

A test should pin down several things. Spare files in the subfolder go away, and the subfolder goes with them. A foreign file there survives and keeps the folder. Staging or "tmp…dat" names in the subfolder are not touched. Symlinks that carry spare names are skipped.